The window screenshot tool only ever captures the interface in the default language. Translators and reviewers have no quick way to check whether translated texts fit: labels on the main window, the program settings tabs, or the filter settings dialog may be clipped or overflow in German, Japanese and similar languages, and nobody sees it. I want the tool to optionally take a language code as a third argument. It should then switch the interface to that language and capture the places with the longest texts: Monitor's window and dialogs, the main window at each step, every program settings tab, and the filter settings dialog on its largest page. After that it should stop instead of running the full screenshot sequence.

Today main checks for at least two arguments (output folder and script), writes a few settings so nothing waits for a click, calls TakeMonitorPictures, and then builds a MainWindow and works through the whole sequence of shots. The language is never touched, so every picture uses whatever the settings hold. Under Xvfb with a throw-away HOME that is probably English. Since the tool already reads and writes the user's settings through WriteSettingInt, selecting a language is the same kind of step as switching off the update check or the social dialog.

The language should come from an optional third argument, with "En" when it is missing. To turn a code like "De" into the stored setting, I'll loop over InterfaceLanguages from Languages.h and compare each entry's code. On a match I write its id under SettingsKey::LanguageId. This has to happen before any window is built so the translations load. An unknown code matches nothing and the language is left alone. That is forgiving but quiet, and I accept it for a developer tool. I'll update the usage message and the header comment to document the new argument.

Monitor's pictures are worth taking in every language, so TakeMonitorPictures still runs first. After it, if a language was given, I call a new TakeLanguagePictures with the script path and return 0. This skips the full run, which is long and would mostly repeat the English shots. The check is on argc > 3, not on the resolved language, so asking for "En" explicitly also gives the short run. That is consistent: the argument itself chooses the mode.

TakeLanguagePictures builds its own MainWindow, shows it and loads the script. It sets ThemeId to 2 and calls ChangeTheme, so all languages are captured against one fixed theme. Then it steps ChangePanel through 0, 1 and 2, settles, and saves main-step1 to main-step3. For the program settings I create CSettings and look up its QTabWidget with findChild, which needs the DialogSettings.h and QTabWidget includes. I walk every tab, setting the current index and saving through SaveModal. If no tab widget is found, the loop still saves the dialog once, so a layout change does not drop the picture. I scope CSettings in its own block so it is destroyed before the filter dialog opens. Whether SaveModal copes with re-saving the same dialog after each tab change still needs a look at that helper.

For the filter settings I take the WatermarkText page as the largest one. I set up CFilterSettings the way the existing code does elsewhere: a switching flag, a record from MakeStep, and the first loaded image as samplePhoto. I only show and save it when Prepare succeeds, then let the preview settle before saving. If the script loads no images, samplePhoto is an empty value, and Prepare presumably decides whether that is acceptable.

To check it, I'd run the tool with a code such as "De" and confirm that the expected files appear: the three main-step pictures, one settings picture per tab, and the watermark picture, all in that language. The process should exit with 0. Running with only two arguments should still produce the full English set unchanged.